When a Windows-style filter string already puts its patterns in the label's parentheses separated by semicolons, such as "Excel电子表格(*.xls;*.xlsx)|*.xls;*.xlsx", the dialog prompter's conversion to a Qt filter leaves the semicolons in place. Qt does not read that as two patterns, so files of either type fail to show up in the dialog. The converted filter should list the patterns with spaces.

DialogPrompter::toQtFilter turns a "label|patterns" list into Qt's ";;"-joined form. When the label carries no parenthesised patterns, as in "图片|*.jpg;*.jpeg", it appends " (*.jpg *.jpeg)", joining the patterns with spaces. When the label already ends in a parenthesised pattern list, as in "文本文档(*.txt)", it keeps the label as is. That is the problem case: a label like "Excel电子表格(*.xls;*.xlsx)" passes through with its semicolon. Qt splits the parenthesised part only at spaces, so it would probably see a single pattern "*.xls;*.xlsx" that matches nothing.

The fix I want is to normalise the separators inside the label's trailing parentheses, turning ";" into a space. I don't want to rebuild the label from the pattern half, because the existing cases show the label text being kept as the user wrote it. I need to check how toQtFilter decides that a label already has patterns, so the rewrite touches only that parenthesised part and leaves semicolons elsewhere in the label alone. "*.tvb(Tovenmark备份文件)" must still get " (*.tvb)" appended, because its parentheses hold a description, not patterns. The new test case should pin down that "Excel电子表格(*.xls;*.xlsx)|*.xls;*.xlsx" becomes "Excel电子表格(*.xls *.xlsx)", and the existing cases should keep passing unchanged.